The orvex CLI now starts a background server on the first command, but the test harness's throwaway home only redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Test runs could therefore reach or start a server outside the scratch folder, and nothing stops that server when a test ends. Each test home should get its own server, ended cleanly afterwards. Tests also need to locate and inspect that server.

Today CliHome only points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder, sets NO_COLOR, and waits for each run. With a server in the picture, its socket and lock file probably live under XDG_RUNTIME_DIR. Left unset, that would share one server between tests or reach the user's real one. So I'll add XDG_RUNTIME_DIR to the environment, pointing into the home. The socket path then becomes home_ + "/run/orvex/server.sock" and the lock file sits beside it. Tests that talk raw protocol or kill the server can use accessors for these paths.

CliHome also needs a destructor that stops the server, or every test leaks a daemon. Because of that I'll delete copying, so two copies can't both stop the same server. I'll add serverPID, which reads the pid from the lock file or returns -1, and stopServer, which waits until the process has really ended. Tests need that wait, because a stale server would otherwise race the next check. stopServer must be a no-op when no server ever started, for example when a test ran no commands. Tests should pin down that concurrent commands go through one server and that destruction leaves no process behind. The benchmark scratch home gets the same treatment.